When a full web address is passed to -d, or typed into the domain field, it reaches the domain test unchanged and the test asks about a name that cannot exist. Test the address's host instead, and warn that this was done. Convert non-ASCII names to their ASCII form, and skip names with empty labels.

Today takeTestDomain hands the text from testDomainText straight to skippedTestDomainNotice and presentTestDomain. Something like "https://probe.veltrane.test/x?y" has a dot, no control character and does not look like an option, so it passes as the domain. I'll put a small step in front of both calls that returns the name and whether it came from an address, so takeTestDomain can log "testing the host \"…\" of the address given". I parse with QUrl only when the text contains "://", so bare names are never read as relative paths. QUrl also lowercases the host. Only non-ASCII names take their form from QUrl::toAce.

presentTestDomain should also reject empty labels such as "a..test" or "..", but keep one trailing root dot, and skippedTestDomainNotice needs a matching message. In the windowless outcomes test, the -d row becomes a full address. It should expect the same output, and the warning should appear. The row helper probably needs an argument for the expected warning, which I still need to check.